Clearing privacy traces (Safari and other browser data, recent-items lists, the freedesktop recently-used file) deletes whatever sits at the recorded paths when the user confirms, not what the scan actually found. Between the scan and the removal, a listed file can be exchanged with another one, or a folder on the way can be replaced by a link to somewhere else. The removal then takes out something the user never saw listed. Clearing should remove only the entries the scan discovered, each reached the same way it was found, and should skip and not count anything that has changed since.

Today discovery builds a deleteFiles action from plain path strings. At removal, removeOffMain walks item.action.paths, checks each with PrivacyService::isWithinRoots against item.roots, and calls FileOperations::removeTree on the path. That root check works on the path text, so it cannot tell whether the thing at that path is still the entry that was measured and shown. The recent-items listing has a similar gap. listRealFolder opens the recent folder with O_NOFOLLOW, but the inner documents folder is then opened again by its joined path string, and nothing ties the names listed to what a later removal reaches.

My plan is to record, at discovery time, an identity for each entry: the root's device and inode, the entry's identity, its type and its link count. Removal then goes through that record instead of the path. WalkedItem already holds this, and it now has a below(root, path, checkContent) that reaches the entry's parent beneath the root through OpenBeneath with no link and no mount crossing. FileOperations::removeWalked is the matching removal. I'll add a small walkedBelow helper that makes these records for a list of paths and quietly drops any it cannot resolve. Each trace gets item.walked: Safari's under its folder, each browser's under found.second, and the xbel under dataHome. removeOffMain counts an entry as removed only when removeWalked reports MoveStatus::moved, so an entry that was exchanged or moved is neither removed nor counted, and the function still returns true only when something was removed.

I pass checkContent as false. The browsers and desktop keep rewriting these files, so holding the contents fixed would make almost every clear fail. Only the directory entry itself has to be the one discovery saw.

For recent items I want the listing and the records to come from one descriptor. I'll open the recent folder once with O_NOFOLLOW | O_DIRECTORY. listRealFolder becomes namesIn(fd), which lists an already open folder by dup'ing the descriptor so closedir doesn't close the caller's copy. Each recorded entry goes through the overload of below that takes the root descriptor. The documents subfolder is opened through OpenBeneath::open relative to that same descriptor rather than by its path. That way the names and the records belong to the same folder, even if the path is repointed partway through.

Some edge cases. A path that exists but cannot be walked stays in recentPaths, so it still counts toward the size and the action, but it will never be removed. I think that is acceptable, since it is what "only what was found" means. I'm keeping item.roots and action.paths because other code probably still reads them for display or counting; that needs a look. If the recent folder can't be opened, no recent paths come from it, just as before.

A test should follow the startup-items one. For each trace kind, exchange a listed file with a neighbour, or swap the containing folder for a link to an outside folder that holds a file of the same name, between discovery and removal. Then check that the swapped-in file is still there, and that removal reports nothing removed when no listed entry remains.